When a DEF import refuses a statement, the import still reports success and the layout is silently incomplete. This happens for statements before DESIGN, a via or FILLS cell that cannot be created, or a design cell that would be placed in itself. Each such refusal should be reported with its location, and the import should fail, just as it already does for out-of-range values.

Right now LefDefImpl::Read fails the DEF import only when the parser returns false or when processor.RangeErrors() is non-zero. Other refusals inside DefProcessor just call LogError and return false from the callback. The parser probably carries on past a refused callback, so Read ends with ok still true and a layout that is missing data. The before-DESIGN case logs only once and then drops every later statement without a word. A design named like a library cell would also get that cell placed inside itself.

I'll count refusals in the processor, the same way range_errors_ is counted, and expose the total through Refused(). After range errors, Read checks it and fails with an ERROR that points back to the located messages. I'm not adding a per-callback flag, because one count keeps the two failure paths uniform. Every call after the first one before DESIGN still has to count, even though it isn't logged again. Tests should pin this down: a DEF with statements before DESIGN fails the import, and so does a design that places itself.